The registry load/save entry points still carry their old shouting names, SETREGSTORY and REG_SAVE. These sit badly beside the readable names in the rest of the code and say little about what they do. They should get descriptive names, with every caller and test brought into line.

The header declares SETREGSTORY, which reads all 23 keys at start-up, normalises and applies them, then writes every key back by calling REG_SAVE. REG_SAVE writes all 23 keys from the values in force. The names are cryptic: "STORY" suggests nothing about loading. I'm renaming them LoadRegistrySettings and SaveRegistrySettings, a pair that matches WritePlacement and ApplyRegistryDefaults beside them. Other uppercase names are going too, WEEKDAY_MARK, SJIS_LEN, the command members and the NET_FILE_WRITE hook, so these two shouldn't be left behind. It's a pure rename with no change in behaviour, and no alias is kept.

Every caller has to follow: the load function's own save call, the settings dialog's OK handler, Form3's resize handler and the registry tests. Probably other callers elsewhere still need a look. The tests keep their assertions unchanged. Keys are written in their declared order, and the values in force (Idl, Mark, HEDER_ID) are what get stored. That pins down that only the name changed.